The estimate book's performance benchmarks leave out find. A find that tests every estimate in the current view and matches nothing is the slowest case a user can trigger, and it has no budget and no measurement. The benchmark file should cover it with a stated limit of 300 ms, so that a slowdown in find shows up in the numbers.

The benchmark file opens with a list of budgets and has one Google Benchmark case per item: posting a changed estimate, month filtering and counting, natural order and back, and memory use. Find is now wired into the application through a find dialog, and Cursor gains findContaining. That method runs a single SQL pass with instr to collect the matching rowids, sorts them, and walks the view from `from` in either direction, checking each row by binary search. The worst case is text that appears nowhere, because then the whole view gets walked. That is the case I want measured.

I'll add a line for it to the budget list, include book/find.h, and add BM_FindWithoutMatch. It opens the table, switches to the descending index, and calls book::findInView on the 住所 field with text that never appears, searching forward from record 1. It wraps the result in DoNotOptimize and reports in milliseconds. Going through findInView instead of findContaining directly means the benchmark times the same path the UI takes. The field and text both pass through sjis::lit so the bytes match what is stored. I haven't confirmed that the generated data never contains the search text. It probably doesn't, but that should be checked.